The pad-map setup is still called by an abbreviated name, InitPadMap, and device setup by InitDevices. This is out of step with Initialize and the project's use of full words. Callers in the game, tests and benchmark should use the spelled-out names so the API reads consistently.

The pad-map entry point reads the redefinition variables and the controllers of an Input. It is declared and defined as InitPadMap, while the Input class sits next to it with Initialize. The mismatch is only in naming: "Init" here means the same thing as "Initialize" elsewhere. I am renaming it to InitializePadMap in the header and the definition, and updating every caller to match: GameApp::FindControllers, the instrument, kit-control, strike-path and hit-path tests, and the strike benchmark. I am not keeping a forwarding alias, because a shim would leave two names for the same thing. The compiler will point out any caller I miss.

Input::InitDevices is being renamed to InitializeDevices along the same lines, so the test harness's Start and the input tests change with it. Behaviour does not change, so the existing tests are enough. In the hit-path test, the long EXPECT_EQ about the played count gets rewrapped to fit the line limit. Nearby files get the same formatter cleanup of comment alignment and wrapping.